The image browser and its thumbnail strip expose terse, cryptic names that tests, the image commands and the benchmark all have to use. The window's doShow does not say that it also starts thumbnail creation. The strip's horizontal scroll bar is a public member called scr. The parameter of stepImage is just d. Callers reading the tests or ImageCommands cannot tell what these do without opening the implementation. The names should describe what they are and do, every caller should compile against the new names, and behaviour should stay exactly as it is.

ImageBrowserWindow has a public doShow. It calls show() and raise(), and the header comment explains that it "Shows the window, then makes the thumbnails". The browser test relies on that second part. It checks that a hidden window has no run going, then calls doShow and expects strip().run().running() to be true. Nothing in the name doShow says it does that, so the header has to spell it out. I want a name that carries the comment, so I'll call it showAndMakeThumbnails. The class comment's usage line ("setPath, then doShow") needs the same update.

ThumbnailStrip keeps its horizontal QScrollBar in a public member named scr. Outsiders reach into it. layoutBrowser uses its sizeHint height to size the strip, and the test and the scroll benchmark call setRange, setValue, minimum and maximum on it. I considered hiding it behind accessors. The tests, though, want the real QScrollBar so they can read the range and drive setValue(5) to check that thumbnailAt follows, and the layout code has to set its geometry. So I'll keep the member public and only rename it to scrollBar. In layoutBrowser the local scrHeight becomes scrollBarHeight to match, and the longer setGeometry call for the scroll bar then has to wrap onto two lines.

stepImage's parameter d becomes step. It is private and the behaviour is unchanged. It just reads better where it is passed to stepIndex.

This is purely a rename, so correctness is about finding every caller. The callers are the header declarations, the strip's constructor and its connect, createThumbnails, shownRange and thumbnailRect, layoutBrowser, ImageCommands::browseImageFolder, the benchmark that scrolls the strip by one page, and the test file. In the test file that means BrowserRig::open, the listing test, the tick-by-tick test, the empty-folder test and the another-folder test. The empty-folder test keeps its own local named scr, which I'll rename to scrollBar too so it matches. A leftover use would fail the build, so the compiler catches any I miss. Comments and documentation would not fail the build, and the class comment is one of those, so I'll search for the old names by text as well.

No test behaviour changes. The assertions stay the same, only with the new names. The listing test still shows that a hidden window makes no thumbnails and that showAndMakeThumbnails starts the run, with 3 ticks giving 4 thumbnails. The tick test still expects the scroll range 1 to 12 with value 1. The empty folder still leaves the scroll range alone. After switching folders, the maximum is still 2. These already pin down what the renamed function and member do, so I don't need a new test.

Other small renames are going in alongside, such as clBALL's r becoming radius and CreateFromPicture becoming createFromPicture. Their callers have to be updated too. None of them touch the browser tests, and I'll leave them out of this reasoning.